The map and bot lists in the catalogue window keep one widget item per row with its own copied strings. For a large catalogue, such as a hundred thousand maps, that costs far more memory and time than the data itself. Filling, sorting and rescanning become slow. The lists should hold the catalogue's bytes as they are and only turn rows into display text when they are visible. Everything the window does today must keep working exactly the same: sorting, focus, selection, the repack caption, the mod warning, the roster and the rotation. The window's tests need to follow.

ListGrid is being rebuilt as a QTreeView over a model that stores every cell as a std::string, ColumnCount() cells per row. It no longer exposes QTreeWidgetItem at all. The window code is moving to row indices: Cell and Text for reading, CurrentRow and SelectedRows for state, SetCurrentRow, FocusRow and SetRowSelected for changes, and the currentRowChanged and rowSelectionChanged signals. This test file still reaches into the old item API everywhere. It calls Row(i)->text(), currentItem(), selectedItems(), setCurrentItem() and item->setSelected(). None of that will compile against the new grid, so the tests must speak in rows too.

The helpers come first. Rows() builds its "mod\tname" strings from Text(i, 1) and Text(i, 0). I use Text rather than Cell because the expected values in these tests are QStrings. MapRow now returns the row index of the first row whose name and mod match, or -1 when nothing matches. This mirrors how the window itself now reports "no row", as in cMapChangeNode and cSelectedMapChange. The tests only look up rows they have just checked are present. So what SetCurrentRow or SetRowSelected would do with -1 doesn't matter here, though it would be worth a look in the grid.

The assertions are rewritten one for one wherever they translate directly. A current item's column becomes Text(CurrentRow(), column). selectedItems().size() becomes SelectedRows().size(). Selecting a row becomes SetRowSelected(row, true) on the right grid. Making a row current becomes SetCurrentRow. The expectations stay as they are on purpose. The stored-map test still wants two selected rows, with focus on the cpma row. The mod filter test still wants the warning to ignore case while the filter stays exact. The repack caption still reads "repack q3tourne" for one selection and "repack 3 maps" for three. If those still pass, the grid's behaviour has not drifted.

One case needs thought. The unusable-values test used to select the map\u00e9 row and then make it current as two separate steps. The new grid defines SetCurrentRow as making the row current and the only selection, as a click does. The separate select step is therefore redundant, and I drop it. The distinction still matters in LoadSettings. That code uses FocusRow plus SetRowSelected so that every row naming the stored map stays selected. The stored-map test covers it by expecting two selected rows and focus on the last one. The unusable-values test also checks the bytes: cSelectedMap must come back as "map\xE9", the catalogued bytes. A grid that now holds std::string cells is exactly where that could break.

Some calls stay as they are because ListGrid is still a QTreeView. The bot test keeps clearSelection(), and the arrow-key test keeps setFocus() plus QTest::keyClick with Key_Down. In the arrow-key test, moving down must still fire currentRowChanged so that cSelectedMap follows the focus. SetSortKeys and the check that a one-column header sort puts "cpm1" first are unchanged, followed by SortLists restoring the mod-then-name order.

Other files must change with this one. The window code swaps clear() for Clear(), builds the flat cell vector in LoadCatalogue, and connects the new signals. The preview tests pick the focused bot the same way, with SetCurrentRow and Text. I'll check that nothing else in the project still calls Row() or the widget-item methods on a ListGrid.